Local MCP servers always start in the program's own working directory, so a server the program adds itself cannot be launched where it needs to run. Such servers should be able to start in a chosen directory. Configured servers should keep today's behaviour.

Today McpClient::connect_stdio takes the command, args, env, server name, connect options, time limit and cancel flag, and hands the command, args and env to build_child_command. That function's comment says outright "No working directory." So every local server's child process inherits the program's own directory. For servers the program registers on its own behalf, that is the wrong place. They probably expect to run in a project or tool directory.

I thread an optional directory through the chain rather than changing the process or running a chdir wrapper. McpServerConfig gets an optional path that only the program sets, never a config file, because a repository's .quorvel.toml should not choose it. ServerHandle::connect passes it, or an empty path when it is unset. connect_stdio then passes it to build_child_command, which sets ProcessOptions.working_dir. Both new parameters default to an empty path, so existing callers keep their behaviour. It still needs a check that an empty working_dir really means "inherit" in the platform launcher. A test should pin down that build_child_command fills in working_dir when given and leaves it empty otherwise.